The fault tests cover the serve path when the database is away, but not the fax queue or the database file itself. Nothing checks what happens when a queued fax's try cannot write its status, when the database stays busy past its time-out while a fax is on the line, when the embedded database file is swapped out under a running host, or when the host starts on a file it cannot write.

Each case should lead to one fax sent, one archive row, and no job stuck claimed. The host should follow a replaced file and start read-only with a warning.

This file already exercises the database under faults for the serve path. The last test has the queue worker pick its job up again once the database is back. It probably has the building blocks I need: a connection string with a short busy time-out (ConnectionWithTimeout) and a second connection that holds the write lock (WriteLock). The queue side is new ground. Today nothing pins down what the pagejobs pass and the txpage try do when a status write fails, and nothing covers the database file changing identity or being unwritable at start. The host database code is growing a file watch and a generation for pooled connections, and the queue is moving to a lease on claimed rows. Both need end-to-end checks here.

I run the plug-ins in this process rather than spawning `kvhost serve` processes, because I want exact timing. The setup loads txpage.kvd and pagejobs.kvd, registers txpage for requests and opens the database with a 100 ms busy time-out. Every call is stamped from HostTestContext::DefaultSetup plus a number of seconds. That lets me step the clock across the lease without waiting. The multi-process stress with kill -9 belongs in the load test. A single try is driven on its own thread through HostDialogCreate, HostDialogBind, HostDialogHandOver and Start, since the dialog binding is probably per thread. The thread hands back the packet status and the transcript.

In the first case, a row claimed at 12:00:30 (status 106) gets its try at 12:01:00 while another connection holds the write lock. The try must answer 500 and never reach "sendfax". The row must stay "106|0|NULL" and nothing may land in the outbox. A pass at 12:58:20 must submit nothing, because the claim still holds. A pass at 13:01:40, after the one-hour lease, must send it once and end at "200|268435457|NULL". A later pass at 7400 s must find nothing. So the test pins down not dialling on a failed write, the lease boundary on both sides, and that the job is sent only once.

The second case is the database busy for longer than its time-out in the middle of a send. I use the fax send hook to take the write lock at the moment of sending, and a thread drops it after 1500 ms, well past the 100 ms time-out. The hook clears itself first so it fires only once. The end of the try and the txpage archive row ("q1|0") must still be written, once, after the wait. I check that the lock was really released, so the test cannot pass without the fault having occurred. TearDown resets the hook and waits for outstanding requests before unloading, so a failing case does not leak into the next one.

For the replaced file, I watch the file with HostDbWatchFile, write a row, and remove the file with its -wal and -shm. I then create a new file holding a different config row through sqlite3 directly. The next query must see only "new", the log must say "was replaced; connecting anew", and a write must land in the new file, giving a count of 2 there.

For the read-only start, file modes do not stop root, so I make the file immutable with chattr +i. The test skips if chattr cannot do that. A guard object runs chattr -i even when an assertion bails out early. I expect the warning "cannot be written; starting without its schema's seed rows", a working read, a failing insert, and a working insert once the flag is cleared. The new includes (host_dialog, host_fax, host_requests, host_testkit) come with these tests.